When a part of the character has the same colour as the background beside it, such as a shoulder in shadow against a dark wall, the tracked matte erodes it. Over a still shot the part shrinks a little more on every frame until much of it is gone, even when the user brought it in on the anchor frame with an add dab. The carried edge should hold wherever appearance cannot tell the two sides apart, so that a part the user asked for lasts through the shot.

Right now `EdgeRefiner::refine` builds a per-pixel vote for the graph cut. The vote is `kAppearanceWeight` times the appearance score in `looks_`, plus `kShapeWeight` times a clamped signed distance from the guess's edge. Inside the band, or where there is doubt, the seeds are free, so the cut decides there from that vote and `kSmoothness`. Appearance always counts in full, even where it carries no information about this particular edge.

That is where the erosion comes from. Where the character's part and the wall share a colour, the appearance model probably scores the part as a little background-like. Inside the band the shape term is small near the edge, so the cut moves the boundary inward a few pixels. The tracker then carries that mask forward as the next guess, and the same thing happens again. Each frame's bias compounds, and over twenty frames it eats the part.

I don't want to touch the appearance model or the shape weights globally, since elsewhere appearance is what lets the edge snap to a real boundary. The signal I need is local: does appearance actually separate the guess's inside from its outside around this pixel? I'll add a `weigh_looks()` step. It takes the hard guess as a share in [0,1] and splits `looks_` into votes inside and outside the guess. It box-filters both, plus the share, over a window `2 * kAlikeReach * band_ + 1` pixels wide, with `kAlikeReach` at 6 so the window sees well past the band on both sides. The weight is the mean inside vote less the mean outside vote, clamped to [0,1]. If the sides differ by a full unit or more, the looks count fully. If they look alike, appearance fades and the shape term holds the carried edge. The appearance term in the vote gets multiplied by that weight. Shape and seeds stay as they were.

There are edge cases to handle. If the window holds almost nothing of one side (`n < 1` or `area - n < 1`), there is nothing to compare, and I give full weight rather than divide by near zero. This also keeps interior and far-background pixels behaving as before. The clamp at 0 means that where appearance is inverted relative to the guess, it is ignored rather than allowed to push either way. The box filters are unnormalized sums, so I divide by the filtered share and its complement to get means.

I'll make this opt-in through a third constructor argument, `standWhereAlike`, defaulting to false, so existing users of `EdgeRefiner` keep their behaviour. The header gains the flag, the method and the scratch mats `share_`, `votesIn_`, `votesOut_` and `weight_`. The tracker constructs its refiner with `refiner_(band(size), 0, true)`, since the per-frame carrying is exactly where the bias compounds. Whether other callers of the refiner, such as anchor refinement, also want it still needs a look. `weigh_looks` must run after `hard_` and `looks_` are ready for this frame, so I'll call it just before the vote loop.

For the test, I'll use a still shot of a red disc with a second disc in the wall's own colour beside it. I'll add slight jitter so the image isn't perfectly flat, put a selection box over the red one, and bring the wall-coloured disc in with an add dab on the anchor. Over twenty identical frames, every frame's matte should keep IoU of at least 0.9 against the union of both discs. That pins down the loss across frames, not just on the anchor.